The staircase sweeps spend most of their time on steps whose line can meet no candidate point at all. Each of these steps still pays for a call and a full candidate selection. The sweeps should do less work on these steps and return exactly the same results.

`VentanaTolerancia::ventana(float c)` is defined out of line in the implementation file, and `EscaleraGeneral` calls it once per sweep step. The function is small. It rejects a non-finite c, centres a window at minus c widened by `margen_`, and asks `w_` for the range. Moving the body into the class in the header lets the compiler inline it at the call site. The header then needs `<cmath>` for `std::isfinite`, and the out-of-line definition has to go.

Inlining alone does not cut the per-step work. I also want the callers to skip `barrido::primero` when nothing can be hit. That is the case when the selection is indexed (not `todos`) and the window and `resto` are both empty. In `EscaleraGeneral`, skipping has to keep the `quieto` exit through `fallida`. In `EscaleraOrtogonal`, skipping means q becomes -1. A test should confirm that results are unchanged, including lines whose c is not finite.